In formatted output, each unprefixed start and end tag costs several separate appends to the output buffer: the line break, then the indentation, then the markup around the name. Large formatted documents should be written with fewer buffer appends and room checks, and the bytes must stay identical.

In the writer, StartElement calls WriteBreakOrIndent before it puts "<" and the name. EndElement calls WriteIndent before PutName for "</". So each tag on its own line reaches the buffer in two or three pieces, and each piece does its own room check. TextOutput already forwards PutBetween to the UTF-8 buffer as one sized append. I plan to give Utf8Buffer::PutBetween an ASCII lead argument, which holds the line end and the indentation, and to add a TextOutput helper that folds that lead in when m_utf8 is set and the indent is ASCII. Otherwise it falls back to PutBreak or PutIndent followed by PutBetween. Prefixed names go through PutName, so they keep the old path. I am not merging that path for now.

The edge cases: a start tag with closed false and depth 0 gets no lead. An end tag never takes a line end first, only the indentation, and only when it has children. Unformatted output has to pass false and 0 for those arguments. AsciiLead still needs a look to confirm that it gives the same bytes as PutBreak and PutIndent. Tests should compare formatted and unformatted output byte for byte, covering nested elements, empty elements, names longer than kStep, and non-ASCII names.